Two conditions in leadingAmountRaw run past the project's line-length limit: the loop that scans the number's extent and the branch that skips group separators. That makes the function harder to read and keeps the formatter check from passing. The lines should be rewrapped to fit, with parsing behavior left exactly as it is.

In leadingAmountRaw there are two overlong conditions. One is the while loop that advances end over ASCII digits, '.', the regional decimal character dec, and the group character. The other is the else-if that skips a group character when it differs from point, no point has been seen yet, a digit follows before end, and anyWhole holds. Both overflow the column limit. This is purely a formatting problem. The logic is fine.

I'll break each condition at a logical operator and align the continuation with the opening parenthesis, the way the formatter would. That is better than pulling the condition out into a helper or a named boolean, which would shift evaluation order or short-circuiting and put behavior at risk for a change that is meant to be cosmetic. The operands and their order must not change at all. Existing parsing tests should pass without modification. No new test is needed beyond checking that the formatter is satisfied.